In the event stripe's bar rows, an event lying far past the plot's left or right edge is treated as if it sat in the edge column. A double-click or hover at the edge then grabs that out-of-view event: the cursor jumps to it and its tooltip band appears. The bar's two-pixel reach should be measured from where the event is actually drawn, so only events truly near the pointer respond.

Today both GoToTime and GetSampleToolTip use XOf on the nearest event. XOf goes through TimeInfo().TimeToPixel, which holds the x to the plot's edges. That is right for where a span reaching past the edge ends. For a bar it is wrong: an event a millisecond beyond the edge lands in the first or last column. It then passes the kEventBarReach test and gives a tip band under the pointer. I keep XOf for spans and add BarXOf, which uses TimeToPixelUnclamped. I don't change XOf itself, because its callers depend on the clamped value for spans.

An unclamped x can be huge, so BarXOf clamps it to kEventBarReach inside the ends of int. That way x ± kEventBarReach (plus one for tip.right) cannot overflow. In GoToTime I also widen the subtraction to int64_t before taking abs, because a far-off x minus the click x could otherwise overflow. A test should set up events far outside the view on one row and events two columns inside each edge on another. A click or hover at the first and last columns should pick only the near ones and set the band only for them.